Hiding a column or freezing columns in the grid is lost as soon as I switch to another document and back, or restart the host. The grid already brings back each document's header row, delimiter, column widths, filter, current cell and top row. It should also remember which columns were hidden and how many were frozen, per document, and restore them the same way. A column that was hidden should come back at the width it had before it was hidden, not at zero and not at a default width.

Today shownView reads each column's width from the list with LVM_GETCOLUMNWIDTH and stores it scaled to 96 DPI when it is positive. It records nothing about hidden or frozen columns. A hidden column is drawn at width 0, so it is simply skipped, and its real width is lost. takeViewOfCurrentDocument restores the delimiter, the pending view and the filter row. restoreViewPlaces puts the saved widths back. Nothing there touches the column-hiding state, so whatever columns were hidden in the previous document stay hidden in the next one.

For the width, when a column is hidden I store the width kept in hiddenWidths rather than the list's zero, and fall back to the live width otherwise. That way a restored view brings the column back at its old size when it is shown again. I also copy hiddenCellIndexes into view.hiddenCells and store frozenColumns() in view.frozenColumns. Keeping hidden cells by cell index rather than list column matters, because the list has an extra row-number column at position 0.

On taking a document's view, I reset everything first: gridView.columns.showAll(), clear hiddenWidths, and set frozenThrough to 0. Only then do I re-hide the saved cells and set the frozen count, clamped to MAX_GRID_COLUMNS in case the saved data is damaged. The reset has to happen even when the document has no view, or the previous document's state leaks into the new one. The comment already notes that the widths arrive with the rows. rebuildColumns creates hidden columns at width 0 and then calls applyHiddenWidths. restoreViewPlaces sets the saved widths directly, which would make hidden columns visible again, so it must call applyHiddenWidths and then layoutFilterBoxes once the widths are in place. A hidden cell index beyond the document's current column count is probably harmless, since hiddenCellIndexes only lists cells the grid has columns for; I still want to confirm that.

The views file format has to carry the new hiddenCells and frozenColumns fields. I need to check that the reader tolerates older files that lack them. Tests should cover these cases:
- Hide a column, switch documents and switch back: the column is still hidden, and showing it gives its old width.
- Freeze columns: the frozen count survives a round trip.
- Open a document with no saved view: it shows no hidden or frozen columns even if the previous document had some.